When a user declines to close the data input window and goes on with label work, the flow stops after the range and sheet choices. It should go on to field placement, so the chosen fields land on the canvas. The data-structure windows should also be reachable from the data module. Without this, the label work flow is left incomplete.

ConnectDataWindows already wires a sheet-choice seam that applies the chosen sheet to main.Designer, fills PersonalFolder from the environment when it is empty, and sets dm.Seams.RunDataWindow and main.Data().Seams.ReopenDataWindow around showFullWindow. Nothing connects the field placement step, so after fmInputData and fmDataRange no fmSetFieldPos follows. I'll fill seams.RunFieldPlacement only when the caller hasn't supplied one, matching how PersonalFolder is defaulted, so tests can still inject their own. The default calls RunFieldPlacement with main, sheets, the window's tbMember table, whether the sheet was chosen just now, and the window itself as owner. Capturing main and sheets by reference assumes both outlive the connection, which holds for the main window's lifetime but is worth checking.

I'll also call ConnectDataStructureWindows(main, dm) here so structure editing is wired in the same place. A structure change can drop a column, so the filter and order that ActiveMembers::Open keeps need clearing before the table reopens. The existing test should now expect fmSetFieldPos after fmDataRange, with the single closing question still the only message shown.